The root commands (config get, merge and sync) only print human-readable text, so scripts that drive the tool must scrape output and stderr to learn which files changed, what warnings came up, what deployment happened, the exit status, or why it failed. Each of these commands should accept --json and then print a single JSON object on standard output, even when it fails, including when it is not run as root. Errors and warnings should still go to standard error as now. Separately, `sync -n` should show a unified diff of the policy text it would write, the way a merge dry run already does.

Today run_as_root checks geteuid, calls the matching run_admin overload, and on failure hands the error to report_failure. On success it returns the outcome's status. Each run_admin prints straight to `out`. config get goes through config_get. merge prints its file lines, then the diff, then a verbose outcome line. sync prints its file lines and, with -v or -n, a summary line. Nothing collects a structured view of the run. The not-root branch and the error branch write only to `err`, and when not root run_admin is never reached. A sync dry run reports "would change" for the policy text but never shows what would change. sync_scene can compile the text again under the lock, and SyncOutcome now carries text_before and text_after for exactly this.

I want one place that decides whether JSON is printed and one object per run. So each run_admin takes a CommandReport by reference and fills it as it goes: dry_run, files, diff on dry runs, merge warnings, and the deployment for sync when there is a scene document. run_as_root builds the report with command_name, records the outcome's status, or the error's joined text along with the failure's status, and at the end prints command_json(report) when json(args) holds. That covers the not-root case and run_admin failures too. It is the reason for collecting into a report instead of having each overload print JSON itself: the failure paths never reach the overloads' printing code. report_failure and the root message still go to `err`, so stderr stays as it is and the JSON is extra.

With --json, merge and sync return succeeded(...) and config get returns 0 right after filling the report and skip the text printing, so standard output carries only the object. For merge, the `tell` lambda writes each warning to `err` as before and also pushes it into report.warnings. For config get with --json, I load the config with load_config and put the whole Config in the report rather than routing through config_get's text output. config set has no --json; the parser rejects it. Because of that, json(ConfigArgs) looks only at ConfigGetArgs, and command_name splits into "config get" and "config set".

For the sync diff I compute unified_diff(text_before, text_after, paths::kPolicyText) only on dry runs and write it after the summary line, mirroring merge. sync_scene fills the two strings only when the last published file changed. Otherwise both stay empty, so the diff should probably come out empty; I should confirm that unified_diff returns nothing for equal inputs. A missing policy text reads as an empty string, so the whole text shows as added. The diff text also goes into report.diff, so --json dry runs carry it too.

Edge cases: the exit status in the object must match the process status, including 1 when not root and whatever report_failure returns. The would-change status from succeeded must be kept on dry runs. Control characters already in the old policy text must not reach the terminal. I expect unified_diff escapes them the way the merge diff does, but that needs checking.

Tests should pin down several things. The sync dry-run output starts with the "would change" line, then the deploy line, then the ---/+++ headers. An escape byte in the old text shows as \u{1b}. The file is left untouched. With the policy text removed, the hunk header reads @@ -1,0 +1,. Parser tests should cover --json on sync before or after its subcommand, on merge, and on config get, and should reject duplicate --json and config set --json.